The test file no longer compiles: after the test that checks keepAside never replaces an earlier file, a stray fragment about a relative XDG_DATA_HOME sits outside any test body. The suite must build and run again, and the single-statement if in the date round-trip test should be braced.

Right now the KeepAsideNeverReplacesAnEarlierFile test closes with its brace, and then two statements follow: a setenv of XDG_DATA_HOME to a relative path, and an EXPECT_EQ on paths::dataDirectory(). A second closing brace comes after them. Statements at namespace scope cannot compile, so the whole test binary fails to build. This is probably left over from an edit to a data-directory test. Wrapping the fragment in a new TEST would need a home fixture. The fragment refers to a home variable that does not exist at that scope. So I delete it and leave one closing brace.

That also removes the check that an invalid relative XDG_DATA_HOME is ignored. I still need to see whether a data-directory test already covers it before I drop it for good. While here, I brace the if in the date round-trip loop so the style is consistent. Its meaning stays the same.